Saving a station's own volume level does nothing today. The value is thrown away, so the station's volume setting is never stored and the user gets no sign that anything happened. The level should be written to that station's database row, and a short message should confirm it.

Right now `VolumeControl::storeChannelVolume` ignores its argument, so choosing to store a per-station volume is a silent no-op. The station row has an `Absenkung` field, and `currentStation()` reads it from `CurrentStation`. So the natural target is the row of `CurrentStation.nr`, which is the station last chosen and not necessarily the one playing. I'll use the shared `writeStationFields` helper instead of opening a `DatabaseAction` and recordset by hand, as `countPlayInDatabase` does. That keeps the edit, update and cancel handling in one place.

If the row is missing or the file is held, I'll drop the result and leave the row unchanged rather than raise an error. That matches how the play counter treats write failures. The value is passed as a double to fit the field. The confirmation goes through `frmStatus::showMessage`, timed and modeless, so it won't block playback. A test should check that the `Absenkung` field for that station number holds the stored value, and that the status message appears with the percentage.